Face clustering on large meshes lets its adjacency arena keep growing. Each merge allocates a fresh, often longer, slice, and the slices of the two absorbed clusters are never reclaimed. Memory should stay proportional to the live adjacency data, and results should stay unchanged on large inputs.

Right now `CFaceCluster::cluster` keeps each node's neighbours in a slice of one shared `arena`, described by `adjBegin` and `adjCapacity`. When a merge needs more room than it has, the merged node gets a new slice, appended at the end with half again of the needed size as headroom. The slices of `na` and `nb` are zeroed out but their storage is never reused. So `arena` only grows over the whole run. I want to keep a count of live slots, updated on every merge. When the arena passes twice that count plus a slack of 65536, I copy the slices of the active nodes into a fresh vector and rebase each `adjBegin`. Each slice keeps its full capacity so headroom is not lost. I chose this over a free list because slices have varying sizes.

The repacking only runs when the arena outgrows its threshold, so small meshes never trigger it. The existing reference cases therefore never exercise it. I am adding a 150×150 height field with smooth waves. It should produce enough merges to cross the threshold, and the test checks that labels still match the reference after the indices have been rebased.